When the NTFS scan window starts a search, the system scan that runs alongside it is launched but never wound down. Once the search finishes, that system scan should be ended, and any caution it raises should close, so nothing lingers after the window returns to idle.

Today Button1Click in TForm2aNTFS calls StartSystemScanBesideSearch right after clearing the tree and entering the busy state. It is fire-and-forget: nothing comes back, so nothing ties the search's end to the system scan. After the MFT scan returns, the code refreshes counts, updates m_label1b and calls LeaveBusy. The system scan is never touched again, so whatever it shows probably stays up past the end of the search.

I plan to switch to the paired interface in app/ui/SystemScanRuns.h. StartSystemScan returns a SystemScanRun handle, which I keep as a const local. Right after LeaveBusy, and before the switch that shows the outcome boxes (such as BadMask), I call EndSystemScan with CautionAtScanEnd::Close. Placing it there means the caution closes before any info box appears. The early-exit paths before EnterBusy never start a system scan, so they need nothing.

Still to check: whether other windows call the old function and need the same pairing. A test should confirm that a finished or cancelled NTFS search ends the run it started and closes the caution.